The compatibility-mode and codec values on a station profile show up as bare numbers in several places: the compatibility block builder, the phonebook CSV reader and writer, and the struct comments. It is easy to mix up which number means MP2, AAC or "other". I want these places to use shared names so they agree with each other, without changing any value that gets written or read.

Right now CompatibilityCodeOfCompCodec switches on raw 0, 1, 2 and a default. BuildCompatibilityBlocks sets blockA[22] when compCodec equals 0. The CSV importer writes 0, 2 or 3 into compCodec and 0 to 3 into compMode. The exporter tests the same literals. The only thing tying these together is a comment on StationProfile. I'll use the shared codec names from the engine settings header: CompCodecMp2, CompCodecAac and CompCodecOther, plus CompNone, CompMayah, CompProdys and CompComrex for the mode. The CSV files need that include added. Their values have to stay 0, 2 and 3, and 0 to 3 for the mode, because this is a pure rename.

Value 1 is the awkward one. Nothing writes it, but the header still maps it to 11. I'll leave it as a literal with a comment rather than invent a name for it. The default branch still returns 12, and it covers the "other" codec along with anything unexpected. A test should pin the mapping exactly: MP2 gives 2, 1 gives 11, AAC gives 0, "other" and out-of-range values give 12. It should also check that blockA[22] is 1 only for MP2, and that a CSV round trip keeps the existing strings.